The session test that says a new game and each scene replay begin with an empty backlog asks for a step back on the new game's first page, but it only checks that the request was made. If the step back did nothing, the list of backlogs it records would look the same and the test would still pass. It should prove that the page really shows again after the step back. The Ctrl+Z test's "page started" count should be kept in the same style, and the long comments above both tests can be tidied.

Today the everyFrame_ hook in ANewGameAndEachSceneReplayBeginWithAnEmptyBacklog returns early while no message shows or the backlog is empty. Otherwise it joins the backlog texts and appends the result to `seen` when it differs from the last entry. The first time it sees exactly "あ" outside a replay (ReplayMode == 0), it sets `steppedBack` and requests App::kRequestStepBack. The test then checks `steppedBack` and the `seen` sequence: う, うえ, う, うえ, あ, あい.

The gap is that `steppedBack` only records that the request was sent. Suppose the step back were ignored. The game would carry on from あ to い, and `seen` would still read あ then あい, because a repeat of あ never differs from the last entry and is never recorded. So the sequence check cannot tell a working step back from a dead one. What actually shows that the page replayed is あ beginning to show a second time. I want to count that directly: count rising edges of "a message is shown and the joined backlog ends with あ". Counting on every frame, before the early return, means the count works however the backlog looks between the two showings. The first showing is one edge. The step back hides the message or empties the backlog, which drops the condition, and the second showing is another edge. So the expected count is exactly 2. I use ends_with rather than equality so that the count does not depend on whether the backlog holds only あ. I need to check that ends_with on a u16string is available under the project's language standard.

With the count in place, the `steppedBack` guard on the request is no longer needed. The request can fire whenever "あ" is newly appended to `seen` outside a replay. It cannot fire twice: after the step back, empty backlogs return early, and the second "あ" matches `seen.back()`, so it is never appended again. The old guard was only doing that dedup work. If the step back ran twice, the count would go past 2 and the test would fail, which is what I want.

For the edge detection I keep the previous state in the lambda itself, as an init-capture `was = false` in a mutable lambda, and write the count as `!std::exchange(was, a) && a`. The Ctrl+Z test, CtrlOfCtrlZNeverMovesTheStory, already counts `starts` the same way with a separate `was` local and two statements. I move that local into the lambda's capture too, so both tests read alike and the state lives only as long as the hook. Its logic stays the same: it still counts frames where い starts to show. std::exchange needs <utility>, which I should confirm is included, directly or through another header.

The failure message on the new count should say what went wrong, something like "a step back on its page". Then a zero-effect step back reads clearly in the test output instead of as a bare 1 versus 2.

The comments above both tests get reflowed into fewer, longer lines, with slightly tighter wording; the Ctrl+Z comment keeps its meaning, while the backlog test's comment drops "as a load does". The Ctrl+Z comment keeps its account of the person's timing, Ctrl down at the page wait and Z up to half a second later, and of the no and yes answers. The `seen` assertion stays exactly as it is, so the test still pins the empty backlog at the start of each replay and of the new game, and now also pins that the step back replays its page.